Opening a file inside a contained folder walks the path one folder at a time with its own loop, separate from the walk the class already uses elsewhere. The two can drift apart in how they refuse links in intermediate folders and how they report errors. Opening should take the same route as the other operations, so a path is judged the same way whichever operation is used.

Today `open` walks from `rootFd_` itself. It opens each intermediate component with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and keeps the last one in `held`. On failure it uses `fstatat` to check whether the component was a link, and reports `Access::symbolicLink` or `fromErrno`. The last component is opened with the caller's flags and passed to `settle`. That is the same walk `openParent` probably already does for the other operations. I will call `openParent(*path, false)` instead and return its result unchanged when its access is not `ok`. Then I open only the final component, the text after the last `/`, beneath `parent.file.fd`. I still need to check that `false` means what `open` needs, probably that no missing folders are created.

Edge cases matter here. For a name with no slash, `rfind` gives `npos`, so the whole path is the last part. `openParent` must then hand back a usable descriptor for the root itself. Its failures must carry the same `error` and `access` the old loop set, including the link case. Tests should cover a top-level file, a nested file, a missing intermediate folder, and a link in the middle of the path, which must still be refused as `symbolicLink`.